When the operator clicks an output in the output table, an I/O state reply that was already on its way, over serial or network, can arrive before the output write is sent and put the old state back. The click is lost. The table should keep the operator's choice until the write goes out. The button colours should still follow the device.

Today both takeSerialIoState and takeNetIoState copy each output bit from the reply into DqStates and DoStates alike. DoStates holds what the output table shows and what the operator sets. So a read reply that lands between the click and the send of the digital output write overwrites the new value, and the write then probably sends the old one. The cause is that the read unconditionally owns DoStates. I do not want to drop or delay the reads. DqStates and the ComdIO buttons should keep following the device, so the display stays honest.

My plan is a flag with a false default on both functions. When it is set, the functions skip the DoStates update. The callers pass the flag from a new DeviceLink query that scans the stack slots above the poll in slot 0 for kDigitalOutputWrite. The query caps the top index at kCommandStackSlots - 1. On the serial path, NetDoWriteStates still follows the reply. Whether that also needs guarding needs a look. A test should pin down that DoStates keeps its value while a write is queued, and that DqStates and the shown buttons still change.